The history window has two status labels: the row count next to the Pause checkbox, and the recording status at the bottom. They are plain QLabel widgets that only have their text format set once. They should behave like the project's other plain-text status labels, so text that looks like markup, such as file paths or counts with angle brackets, always shows literally and consistently.

Right now BuildTopRow creates RowsLabel and BuildBottomRow creates RecordingLabel as bare QLabel instances, then calls setTextFormat(Qt::PlainText). That setting lives only at the call site, so any label built elsewhere without the call, or later code that changes the format, can fall back to rich-text detection. The project probably already has a dedicated plain-text label widget for this case. I'd rather build these two labels from that shared widget than repeat per-label setup in this window. I include its header and construct both labels from it, keeping their parent, object name, and accessible name as they are.

I keep the explicit setTextFormat(Qt::PlainText) calls. They are harmless and keep intent obvious. I still need to check how RowsLabel and RecordingLabel are declared in the header. If they are QLabel pointers, the assignment only compiles if the new widget derives from QLabel, which is probably the case but needs a look. A test should find both labels by object name, confirm their concrete type, and set text containing markup characters such as "<b>x</b>". It should then verify that the text is shown verbatim and that the accessible names are unchanged.